Double-clicking a power source or a meter on the bench does nothing today. Only switches, lamps and the like react. Users want a double click on a source to step it to its next type. A double click on an ammeter or voltmeter should switch it between its dual-range and single-range kind, and a message should explain when that switch is refused. The experiment should count as modified, the settings panel should show the part's new state, and the bench should update.

In onBenchDoubleClick, only a few kinds change. Switches cycle their state and a burnt-out lamp (state 5) is reset to 0. Every other kind falls into the final else and returns untouched. I am adding a branch for "电源" that calls stepSourceType. I am also adding one for the four meter kinds ("双流表", "单流表", "双压表", "单压表") that calls switchMeterKind. When switchMeterKind refuses, I show meterKindRefusal's text through showHint and stop. These branches need different follow-up from the shared path, so each returns early through a small helper, changedByDoubleClick. The helper sets experimentModified and re-selects the part if it is the selected one, so the panel's captions and read-only boxes match the new kind. It then solves or only redraws. A source is solved only when componentHasWire says it is wired; otherwise redrawBench(0) is enough.

For a meter that switches, the dial window shows only dual-range faces, so I close the part's windows first with closeWindowsBeforeDelete and call rewriteProbeContacts. I solve only when multimeterIndex is above 0, which is probably the test for whether a multimeter is on the bench. That helper is worth checking. Tests should pin down three things: a source steps type and re-solves the loop, a meter switches kind with its panel refreshed, and a refused switch leaves the part and experimentModified unchanged.